The rating sheet report code has grown some clutter that makes it harder to read and review. A private one-line helper only forwards to the code page conversion. The file's anonymous namespace is closed and reopened around the public legend function. The comment on the last-line threshold describes the page break differently from how it reads in practice. On the test side, the Print buttons of the screening, rating sheets and final rating prompt are checked in two separate files, and two of the three are only checked with output sent to the printer. I want the source tidied and all three Print buttons checked in one place for both printer and preview.

Today the rating sheet file defines a private helper, Text, that takes a code page string and returns FromCodePage of it, and does nothing else. It is used for the legend mark and description in LegendCriteria, and for the mark, name and comments in TRatingSheetLayout::Line. Because LegendCriteria is defined between Text and SheetStyle, the anonymous namespace is closed after Text and then opened again just for SheetStyle. Both are leftovers of how the code grew and serve no purpose.

I will drop Text and call FromCodePage directly at each of those places. Keeping the wrapper would only make sense if it added behaviour, and it adds none; the extra name just makes a reader look it up. Once it is gone, the private helpers, constants and SheetStyle can sit in a single anonymous namespace, and LegendCriteria can move below it next to the other public functions such as FinalSheetStyle. Its body stays the same: at most LegendSlots entries, and an empty mark when the sample is not found or the database is not open. The line I reflow is the one that got longer once Text became FromCodePage.

The comment on LastLineTop says a line that ends at that depth or further is the last on its page. I plan to say instead that a next line which would start at that depth or lower goes to a new page above the legend. Before I commit to that wording I will reread the comparison where LastLineTop is used, so that "would start" and "this far down or lower" match the actual test and its bound. The value 6.5 stays as it is.

The test side needs a matching change. One test covers only the Print buttons of TFirstLevelScreeningForm and TPrintRatingSheetsForm, and only with SendReportsToPrinter set to true. A separate test in the final rating sheet file checks TPrintFinalForm's Yes button for both settings. These check one shared rule: the print dialog appears only for the printer, the preview appears otherwise, nothing is printed when the window is cancelled, and the screen closes either way. So I will fold them into one test that loops over printer and preview and builds all three screens each time. It drives each screen's button, records whether a QPrintDialog or the "Report Preview" window appeared, closes it, and checks three things: no print job was started, the right window appeared for the setting, and the screen was accepted. The member screens still need a five-row grid with row 3 selected, and Choice().Member should report 3.

In the final rating sheet test file, the old Yes test goes away, along with the includes that only it needed: QPrintDialog, SystemPrinter, PrintFinalForm and ModalScript. The rating sheets test file picks up PrintFinalForm, plus functional and utility for the list of screens and their button clicks. I expect no change in behaviour, so the existing sheet layout tests should pass unchanged.